When the ticket editor is open over the main window, a barrier position change reaches only the editor. The main window, which is still visible beside it, keeps showing an old position until the editor closes. Both visible windows should show the current barrier state at every change.

Today TBarrier keeps a stack of displays, one for each owner window. currentDisplay() drops dead owners from the back and returns the newest live display. SignalChange calls only that one. When the top owner is destroyed, ownerDestroyed works out whether that owner was the current one and, if so, calls the display below with m_inPosition. This assumes the lower window is hidden, but the main window stays in sight beside the editor, so it can show a stale position. I'll replace currentDisplay with showPosition, which erases dead owners and calls every remaining display, oldest first.

A display can install or remove displays while it runs, so the loop goes over a copy and checks each owner again before calling it. Since every display is now kept up to date, ownerDestroyed only erases the entry and no longer needs to call the display below. The header comment needs rewriting to match. The test should assert that the main window's lpozicio is visible and lpozicioNincs is hidden while the editor is still open, and that after the editor closes the main window keeps that state and follows the next change.